The main window's link-list commands (the reject run and its history, the link I/O commands, the table commands, the query button) are each wired through free functions keyed on the window pointer: an Attach call, a Stop call and look-ups such as finding the link model of a window. Their state is kept somewhere out of sight, per window, and the order in which they are stopped and torn down is implicit. I want each of these to be a plain object the window owns. It should be built from the window, the globals, the window's controls and the link model, and stopped and destroyed in a known order.

Today the disavow commands header offers AttachDisavowCommands(mainWindow, globals, menu) and StopDisavowCommands(mainWindow). The first connects the entries to the link list's popup menu, once per window, and relies on the link model that AttachQueryRun has installed. The second stops every run and look-up and joins their threads, and is also done when the window is destroyed. The per-window state behind those calls is reached by the window pointer. The query run has the same shape: LinkModelOf(mainWindow) returns the model or nullptr, SetQueryEndListener registers one listener per window, and StopQueryRun stops the run. Every command set has to find its neighbours through the window, and nothing in the types states who lives longer than whom.

I am turning the disavow commands into a DisavowCommands class, a QObject built from the window, the globals, a MainWindowControls reference and the LinkModel. That matches the other command sets: QueryController owns the model and exposes model(), and the table commands and link I/O commands get the same constructor shape. The contract becomes explicit in the comment: the window, its controls, the model and the globals must outlive the commands. The destructor calls Stop(), so tearing the object down joins its threads before the model or the journal go away.

I am pulling the state that was hidden into members. These are the history window as a QPointer, so it can close on its own; the SubmittedMarks child; the site the rows were queried for; the JournalDb and DisavowJournal, opened lazily by Journal(why, create); a stopping_ flag; and the running jthreads in a map keyed by an int id. A map rather than one thread is needed because a retry from the history window can start a run while another may still be ending. OnRunDone(id, …) posts back with the id, so the right entry is joined and erased. The thread gets copies of the links, session and site and touches nothing of the window, and Stop joins it before the journal is released.

Instead of the commands looking up the query end listener through the window, the owner wires QueryController::SetEndListener to DisavowCommands::OnQueryEnded(site). The comment on that listener says it fires only when a run ended with rows of its own, so the submitted marks refresh exactly then. The reject run also moves here from the table commands, whose header comment drops it. The "stop table commands" function goes because the table commands no longer own threads.

There are edge cases to keep. Without `create`, Journal must not make brevink.db if it is missing; it returns null with no reason, so the marks don't create a file just by showing the list. Stop must be safe to call twice: once from the window close and again from the destructor. stopping_ should block new runs and ignore late OnRunDone posts. A batch in flight still ends at once and stays 'pending' in the journal. Callers in the main window have to change to construct these objects in order, query controller first and the commands after it, since they take its model. They must then be destroyed in reverse.

A test should build DisavowCommands on a window with a model and a temporary settings directory. It should check that no database file appears before a reject or a history open, that OnQueryEnded marks the rows that were submitted, and that destroying the object while a run is blocked returns promptly with the batch left pending.